The single-line edit control only understands code page 1252. In a text set up for another one-byte code page (Cyrillic, Greek, Baltic, Thai and so on), typing and pasting drop or misconvert letters, and the bytes we read back do not match what is shown. The edit should keep and write back text in whatever one-byte code page the text uses.

The code pages header only reads: CodePageCharacter turns a byte into its character, and CodePageText reads a whole text. Nothing goes the other way for any coding except 1252. The edit control's validator and GetText therefore lean on UnicodeToCp1252, so a Cyrillic letter typed into a 1251 field is rejected. I want to declare a reverse lookup next to CodePageCharacter, taking the coding and a char32_t and returning an optional byte. I will not add a separate table per code page. ASCII maps to itself. For tcUtf8 and codings past tcCp1257, Latin-1 maps straight through. The others scan the upper-half table.

U+FFFD needs care because several unassigned bytes above 0x9F all read as it, so it gets no byte. An unassigned byte's C1 control does go back to that byte. This affects the edit control: text the program sets can contain U+FFFD, so the control keeps the bytes that were set and returns them while the shown text is unchanged. It also lets the validator pass such text through while the program is setting it. The test should compare every BMP character against iconv, allowing only the C1 exception, and check that U+FFFD gives no byte.